Deferring the sync of newly created files is a process-wide switch. An export turns it on while it runs, so any other code that writes a new file at the same time also loses its per-file sync without asking for it. The deferral should belong to the writes that actually sync their folder at the end, and to nothing else.

Today CSafeFileWriter::Commit reads the global atomic g_bDeferNewFileSync. If the target did not exist before and that flag is set, Commit skips fsync. The export wraps its run in CBatchSettings, which counts the active exports under a mutex and turns the flag on while any of them runs. The flag is global, so every unrelated new-file write in the process inherits the deferral during that window. That breaks the promise that only batch work which later calls SyncFileSystemOf may skip the sync. The export also gets its "Crowded" PNG thread heuristic from the same counter. I'll make the choice per writer instead: a member m_bDeferSyncIfNew, off by default, set through DeferSyncIfNew.

Commit then tests m_bTargetExists together with that member. Replaced files still always sync. The static setter and the global go away, and so does CBatchSettings. The export asks for the deferral through WriteExportFile's options. The PNG thread count no longer depends on other running exports, only on m_nJobs and m_options.nPngThreads. WriteExportFile probably still has to pass the new option to its writer, and that needs a look. A test should check two things: a writer with the deferral set still syncs a replaced file, and a writer without it syncs a new file even while another writer defers.